The walk lists a batch of directory entries ahead and delivers them before their records ask for contents and named streams. What it learned about each file is only used for the single entry delivered last. Every other file in the batch gets its streams listed again, and its open is preceded by a separate status look, even though the walk has just seen it as a regular file without streams. This wastes system calls on large trees. What the walk saw should answer for any recently delivered entry. A file replaced after the listing must still be noticed.

Today `known_without_streams` looks only at `l.entries[delivered_]`. If the path asked about is not that entry's name, it returns false and the caller goes to the file system. Because records for a batch are written after the batch is read ahead, the file asked about is usually an earlier one. The shortcut almost never fires, though it gives no wrong answer. `inside_listed` has the same gap: it returns a bare `AtName` with the directory descriptor and leaf name. `open_regular` then calls `fstatat` before opening to reject devices, pipes and directories, although the walk has already recorded that the entry is a regular file.

I'll search the listing backwards from `delivered_` over a bounded window of recent entries, and stop at index zero when fewer than that have been delivered. Names in one directory are unique, so the first match is the entry. A bounded linear scan is cheap and needs no extra index kept in step with the listing. The window matches how far ahead the walk reads, not the whole directory. The stream question compares `shown_name` as UTF-16. The open compares `system_name` bytes against `bytes_size`, because that is the spelling `inside_listed` has in hand. The "." entry still needs care. If the path is the directory itself and the last entry is ".", that entry answers. Otherwise the path must start with `listed_path16_` and be strictly longer before the lookup runs. Trailing slashes are trimmed first, as before.

For the open, I'll mark `AtName` with `walked_regular` only when the entry is `regular` and carries `precise` data, and copy its device and inode. `open_regular` gains a `walked_regular` parameter that skips the `fstatat`. A look there would only narrow the window between listing and open, not close it. What closes it is the existing check on the open handle, plus the caller comparing the device and inode the open found against the walk's. That caller comparison in the content-opening code still needs a look. With it, a file renamed over the name after the listing is opened as what it now is and is not mistaken for the walked one.

Tests should walk a whole directory first, then ask about each file. Nine files, with user attributes on some at the start, middle and end, must each report their own stream count, not the last entry's. Another test replaces a name with a same-size file after the walk. Reading it must return the new bytes, and the state before reading must differ from the state after, while an untouched file and an empty file hold still. A file grown after its last bytes were read must also be seen as changed.